An audio endpoint device can be activated only for an audio client today. Any request for the endpoint's volume control interface fails with E_NOINTERFACE. Callers that want to read or set an endpoint's master volume need the device to hand one out, with the same failure as the audio client when the endpoint is not active.

Right now the device's Activate checks for null output and clears it. It then rejects every IID other than IAudioClient::kIID with E_NOINTERFACE. After that it fetches the machine's audio backend and returns AUDCLNT_E_DEVICE_INVALIDATED if there is none or if the device state is not DEVICE_STATE_ACTIVE. Only then does it build an AudioClient from the record's devinst, flow, mix format and period frames. Adding IAudioEndpointVolume means widening the IID gate, and the new branch has to sit after the audio and active-state check. That way an inactive endpoint reports AUDCLNT_E_DEVICE_INVALIDATED for both interfaces, as the interface comment in the header will now say.

I keep the volume construction in a MakeEndpointVolume helper that takes m_record and the out pointer. This keeps Activate short, and the helper comes from a new endpoint_volume header. I don't build the volume object inline beside AudioClient. The header comment on IMMDevice::Activate needs updating to match.

Tests should pin down four things. A null ppInterface gives E_POINTER. An unknown IID still gives E_NOINTERFACE with the output nulled. Activating either interface on an inactive device gives AUDCLNT_E_DEVICE_INVALIDATED. An active device gives a usable volume object.